PositionEntry's `valid` field is exposed as a numeric 0/1 value, even though it only ever says whether a position record has a GPS fix. Callers and tests have to compare it against 1 and 0, or turn a boolean fix flag into an integer before comparing. We want `valid` to behave as a plain true/false fix flag everywhere positions are decoded or read back. The decoded results must not change: typical records have a fix, while parking records and fields without digits do not.

Right now the sensor decode tests check `p.valid` with `EXPECT_EQ(p.valid, 1)` and `EXPECT_EQ(..., 0)`. The reader tests do the same thing, and the scripted-drive test even builds `s.fix ? 1 : 0` to match the integer. That tells me the field is carried as an integer. In fact it is a yes/no fix indicator, so it should be a boolean. I'm switching it to `bool`. Once it is a `bool`, comparing it to integer literals still compiles, but it reads badly and may trigger bool/int comparison warnings. Asserting truth directly states the intent.

So the tests move to `EXPECT_TRUE`/`EXPECT_FALSE`, and the scripted comparison becomes `EXPECT_EQ(p.valid, s.fix)`. I'm assuming `s.fix` is already a boolean, which the existing ternary suggests. I'm not adding a helper or an accessor, because the field itself is what callers use. The decoder code that assigns `valid` needs a look so that it stores a real boolean and not an arbitrary nonzero byte. Any consumer that prints or serializes `valid` probably needs checking too, in case it expects 1/0 output.

The edge cases that must stay pinned are these. The typical record decodes as true. A record whose fields lack digits falls back to its markers (latitude/longitude 720, speed 32767) and decodes as false. Parking clips decode all three entries as false, yet the track decode of the same block through DecodeSensorPositions reports entry 2 as true. Spare slots in the unlimited-count forge clip stay false. In the joined track, the first entry is true and parking entry 60 is false.